In the read-only program folder report test, the call that restores the folder's owner permissions is wrapped so the flags spill onto a deeply indented second line. It should be laid out the way the formatter wants, so formatting checks pass and the line reads cleanly.

In AReadOnlyProgramFolderStillPrintsAndKeepsNothing, after Execute runs and the leftover entries are listed, the test gives the program folder back ReadOwner, WriteOwner and ExeOwner through QFile::setPermissions. Right now the call breaks after the second flag, and the rest is aligned far to the right, well past the open parenthesis. This is probably not the layout the project's formatter produces. A formatting check would likely flag it, and it reads awkwardly. I will keep the path on the first line and put the whole OR'd flag expression together on the next line, aligned with the first argument.

The behaviour stays exactly the same. The same three owner flags are restored at the same point, before the expectations run, so the temporary folder can still be cleaned up afterwards. Nothing else in this file needs to change, and no new test is needed. The existing expectations on printed, the "%PDF-" prefix and the empty leftover list still cover what this test is meant to check.